When several clients share one streaming module through the link server, each client's stream samples should be limited to those its own subscription keys cover. A key with 0xFF elements should cover any value in those places, and the all-zero key should cover every stream of that module. A client holding no keys should get no samples.

The subscription table already tracks which identity holds which 32-bit keys, laid out as module, command, option and index. It uses that to end only one client's stream on unsubscribe and to tell the module to stop a key once nobody holds it. Nothing yet answers whether a given client should receive a particular sample, so I'm adding a query to the table: `wants(identity, stream)`. It looks up the client and returns true if any of its keys covers the stream. The matching itself goes in a static `covers` that compares byte by byte, treating 0xFF as a wildcard and key 0 as the catch-all. The broker code that fans samples out probably still needs a look so it consults this per client.

The unit test should pin down several cases. An exact match must hold, and a differing index must fail. Another module's stream must not match. A key with 0xFF in the option and index places should match any option and index under the same module and command, but not a different command. Key 0 must match anything. An unknown identity must get nothing. An integration test should check that a client subscribed to option 12 never sees an injected option-1 sample, while a 0xFF subscriber sees both.